When standard output cannot be written, for example because of a full disk or a closed pipe, the lyrics tool still exits as if it succeeded. A script then takes a cut-off answer for a whole one. The tool should instead report that it cannot write the output and exit with status 2, as it does for bad usage.

Today TerminalSafeOutput's destructor calls Finish on both EscapingBuffers and then hands the original streambufs back to std::cout and std::cerr. Write ignores the count that sputn returns, and Finish ignores what pubsync returns, so a refused write is never seen. The object also dies at the very end of main, after the exit status is already chosen, so a destructor could not report a failure anyway. I'll give the buffer a failed_ flag that is set whenever sputn writes short or pubsync returns nonzero. Finish will return whether anything failed. An explicit Close on the wrapper will return that result, and main can act on it. The destructor still calls Close if nobody did.

Only standard output counts toward the result. A failure on standard error cannot be usefully reported, so its result is discarded. std::cout writes through C's stdout, which may still buffer the tail, so Close must also fflush stdout and check ferror. main has to move the command body into a helper, so that Close runs before the status is returned. If Close fails, main prints one line to stderr and exits with kOutputError, which equals the usage status 2. The help text of the msg tool gets the same wording and its own fflush check. Tests should run --help, show and tags --json with stdout on /dev/full, and expect status 2 and exactly "zelvaro-lyrics: cannot write the output\n" on stderr.